On 64-bit masks, finding the first mark between two positions costs more instructions than it should. This sits on the hot path for short header fields such as From. The search should get cheaper for that width, with exactly the same results for every mask and bound.

Today the templated first_in builds the range's bits with bits_in<Mask>(lo, hi), ANDs them into the mask, and branches on zero before taking lowest. For a 64-bit mask the range costs two BZHIs and a test, which comes to 9 instructions on a short From field. That is wasteful because only the lower bound needs masking. Shifting the mask right by lo and counting trailing zeros gives the first mark at or after lo. Clamping that sum to hi with a select covers both the upper bound and the no-mark case, with no branch. I'll add a non-template uint64_t overload so that exact matches pick it, and leave the generic template for other widths.

The edge cases need care. An empty mask counts 64, so first is at least 64, which is at least hi. When lo is 64, shifting by lo & 63 keeps the mask whole, but first is still 64 or more, so it clamps to hi. That relies on lo and hi never exceeding 64. A test should compare the overload against the generic version over every lo ≤ hi from 0 to 64, with empty, full and random masks, including marks at or past hi and lo == hi.